The simulator's command-line tool cannot set up two kinds of test situation. It cannot give a disk bad sectors, either as ranges in its error table or as a sector whose ECC fails on read. It also cannot build or inspect flash image files, or look at and spoil an adapter's flash regions and then reboot it. Tests of error handling and firmware flashing need these conditions, so the tool should be able to create them.

The options struct in this header already holds disk, SMART, foreign-configuration and battery settings, and it declares the commands' entry functions, some of which take a step to serve several commands. I extend it along the same lines instead of building a separate option object per command. For error ranges I need a starting LBA, a sector count defaulting to 1, and a list of kinds defaulting to read and media. The command parser splits that list on commas and checks the ranges. pd_error_add maps each kind name to a flag and rejects unknown names, and pd_ecc spoils a single sector. Both write through with_state under the disk's adapter, the same way battery_set does.

For flash I add the image file path and type and an optional source adapter and version. The device, sub-device and sub-vendor ids are optional so they can be taken from an adapter or given explicitly. There is also a payload size defaulting to 65536, a corrupt choice of header or payload, and two flags for damaging a flash region's header or data. I declare image_make, image_show, flash_show, flash_damage and adapter_reboot next to the other entry points. Tests should check that kinds combine, that unknown kinds are refused, that ranges past the disk's end are rejected, and that a corrupted image is detected.